When the frame processor runs out of memory building one frame's work arrays, the exception escapes the data callback and kills the whole program mid-acquisition. A single failed frame should only be dropped and logged, so that streaming goes on, and the same should hold for single-record acquisition.

onDealData fills settings and sets up the four channel pointers. It resets frameInProgress and calls frameProcessor.process directly, then posts the result to frameMailbox. If process throws, for example std::bad_alloc while it allocates work arrays, nothing catches it. The comment I want to write notes that an exception leaving the emission ends the process. One frame that fails to allocate should not end an acquisition session. singleAcquisition in the other file has the same bare call, so I guard it too.

I wrap only the process call in a try and catch std::exception. I log e.what() with qDebug and reset frameInProgress to an empty FrameUpdate, so a half-filled frame is never posted. In onDealData I then return 0, the same value as the success path, and skip the post. In singleAcquisition the existing post still runs after the block, but with the empty frame. A test should inject a throwing process and check that the callback returns 0, that nothing partial gets posted, and that later frames are still processed.